When an SMTP server keeps sending data but never finishes its reply, the client waits on that reply forever while its buffer keeps growing. The client should give up on such a reply and report failure, while normal replies, including long multi-line ones, still work.

Today ReadOneReply scans pending_ for a complete reply. When it runs out of bytes, it calls Receive and appends the new chunk to pending_. It returns false only when Receive yields less than one byte. A server that streams continuation lines, or junk, without ever sending a final line keeps the loop going with no end, and pending_ grows with every chunk. I could put a timeout on Receive instead, but a steady trickle of data would still never trip it. What is actually missing is a cap on how much one reply may cost us.

I'll count the bytes received during the current call in a local total and return false once total exceeds 64 * kReplyLimit. I'm reusing the existing limit so there's no new tuning knob, and the margin is generous enough for long legitimate replies. Counting received bytes does not depend on how pending_ is consumed or trimmed. The check runs before append, so the chunk that crosses the bound is dropped rather than buffered. Bytes already waiting in pending_ from an earlier call are not counted.

Callers probably already treat false as a dead connection, but that still needs a look. A test should feed an endless stream of continuation lines and expect false. It should also confirm that a large multi-line reply below the bound still parses.